When a parked send's upload is refused by the file server, the program can exit before the server has deleted the key. The key then stays open to its link with its files missing until it expires. The program should not end until that delete is done, unless it is interrupted.

Today `UploadTask::deleteKey` sends the delete request asynchronously with an empty completion handler, and nobody keeps the connection. `SendRun` finishes the parked offer, finishes the push and returns, so a slow reply arrives after the process is gone. I will keep the connection in the task as `keyDelete_` and clear it from a `bindWeak` callback, so the reply does not keep the task alive. `deletingKey()` reports whether the delete is still in flight. `SendRun` then runs the run loop until the delete is no longer in flight or the user interrupts. I rely on the request's own time-out to bound the wait rather than adding a second timer. The task's own end still does not wait on the reply.

A command test should pin this down. The server fails the puts with 403 and delays `key/delete/` by three seconds. The test expects exit status 1, exactly one delete request, and a later receive that fails with "no such key: <key>" and writes nothing. In the clock-driven GUI tests, I replace the `pumpUntil` lambdas, which mix the finished check with `driver->advance`, with a `pumpWithClockUntil` helper. It takes the condition and the clock step separately.